On a Russian desktop, a colour box with pretty names still shows its colour names and its "Custom..." item in English. A colour dialog on that desktop speaks Russian, so the box looks out of place. Pretty names and the custom item should follow the desktop's language. Plain identifiers such as "clRed" should stay as they are.

In this header `CustomColorItem` is a compile-time constant, "Custom...". `ListedColorItems` runs an identifier through `PrettyColorName` when the style has `cbPrettyNames`. That function only drops the "cl" and puts a space before each further capital, so it can never yield anything but English. The skin's string table is gaining a Russian set picked by the desktop language. The colour box should use that same choice. A fixed constant cannot depend on the locale, so it becomes a function, `CustomColorItem()`. I'm also adding `ColorBoxName`, which returns the Russian name on a Russian desktop and otherwise falls back to `PrettyColorName`. `PrettyColorName` itself stays as it is, since tests and callers expect its English form.

Every use has to move to the call. That means `ListedColorItems`, `FillColorItems` when it recognises and reinserts item 0, and `TsCustomColorBox::PopulateList`. `FillColorItems` compares item 0 against `CustomColorItem()`. If the desktop language changes between fills, the old item 0 no longer matches, so the custom colour it held is probably lost. I accept that. A test under a ru_RU locale should check several things: item 0 is "Другой...", black is "Чёрный", system colours are translated too, no name has a Latin capital, selecting clRed still works, and without pretty names "clRed" remains.